The tests write the full extended header size as a bare 144 in many places: the creation and header-size tests, the screen and desktop capture tests, the save/load round trip and the allocation-failure test. If the header layout ever changes, every one of these literals has to be found and fixed by hand, and it is easy to miss one. The tests should refer to this size by one shared name from the test helpers, so it is defined once and its meaning is clear where it is used.

Today the tests compare GetRzBmiSize() and GetRzBmiHeader()->biSize against the literal 144u. In CheckCallersHeaderSizes the literal shows up three times: as one of the biSize values in the loop, as the upper bound in `accepted = size >= 40 && size <= 144`, and in the expected size when a rejected call keeps the old bitmap. The same number is repeated in the screen, desktop and save tests. The number is only a fact about tagRZBMINFOHEADER's full size, but nothing in the tests says that.

I will use a named constant, kt::kHeaderBytes, in the kt helper namespace next to MakeHeader and CountingDib2, and replace each 144 with it. I could write sizeof(tagRZBMINFOHEADER) at every site instead. That would still scatter the expression, and a test should pin down the expected value on its own rather than trust the struct. The helper can check that its constant matches the struct size in one place, and its definition probably needs a look for that.

There are two type details. The size list in the loop is a braced list of DWORD-ish unsigned literals, so the constant has to be written as DWORD{kt::kHeaderBytes} to keep the initializer list's element type uniform. In the ternary `keepsTheBitmap ? kt::kHeaderBytes : 0u`, the constant should be an unsigned type so that it compares cleanly with GetRzBmiSize() without sign warnings. The boundary cases 39, 40, 145 and 148 stay as they are, so the tests still check both sides of the accepted range. One unrelated binding file only gets reformatted.